When an entry is saved in the send-string editor, the windows showing that data only update because the editor pushes refresh calls through its host: the main window's button list, and the macro command list in the open registration dialog. Any other view of the same data can go stale. Every window should stay current with whatever is stored, including undo and redo.

Today storeButton and storeCommand write straight into model_.buttons and model_.macros and set model_.modified. After that, refreshHost calls SendStringHost::refreshButtonList with the entry row in Button mode and, probably, refreshMacroCommands in the command modes. CInputKeyDlg passes both calls on to a Refresh std::function that its creator supplies. This ties the editor to specific windows. It also gets in the way of undo/redo and rename in the main window, since changes that come from elsewhere would not trigger these callbacks.

The model now has store operations (storeButtonKeys for buttons; the command equivalent still needs a look) and a subscribe mechanism that carries a ModelChange. So I drop refreshButtonList and refreshMacroCommands from the host interface, and refreshHost from SendStringEditor. The interface keeps only registerMacro. I also remove the Refresh parameter and the refresh_ member from CInputKeyDlg, and update every place that constructs it. The main window's modelChanged will have to select the stored button row, which the old callback did through its row argument. A test should store a button and check that a subscriber receives the change. It should also check that storing a command with empty text leaves the model untouched.